The benchmarks time the inverse functions (TofPH, TofPS, HofPS) only on tabulated engineering states and on two-phase states. They say nothing about states above or near the critical point. Cycles of this fluid run in that region, and the solvers are hardest there. I want benchmark state sets for both regions, covering the functions of T and P and the inverse functions, so regressions there show up.

Right now the header declares the liquid, vapour and supercritical sets. It also declares the engineering sets for the inverse functions: 100 single-phase states between 250 and 500 K and 0.01 to 5 MPa, and 30 two-phase states. None of them puts (T, P) states near Tc and Pc in front of VofTP, HofTP, SofTP, ZofTP, or in front of the inverse functions. I am declaring two new classes of (T, P) states. The supercritical class takes T from Tc to 1.3 Tc on the absolute scale and P log-uniform from Pc to 3 Pc, and it rejects anything not strictly above both. The near-critical class takes T from 0.95 to 1.05 Tc and P from 0.8 to 1.2 Pc, so it straddles both the saturation line and the critical isotherm. Each class gets (P, H) and (P, S) counterparts.

The engineering sets already build H and S with HofTP and SofTP inside per-set lambdas. I am folding that into one template, pressurePropertyOf, instead of copying it four more times. Because H and S come from the worksheet itself, each inverse call has a known answer: a test should check that TofPH and TofPS recover the generating T, and that HofPS recovers HofTP. Near the critical point, and on either side of saturation, is where that round trip is most likely to drift. The sets use fixed seeds (11 and 12), so runs stay comparable. Registration gets "/supercritical" and "/near_critical" names. The evaluation-counting tool probably should run the new sets too; that still needs a look.